The main application class still carries a long row of one-line forwarders to its controllers: save and read-only state, the status and title texts, gauge rendering, stock and list operations, best-before rendering, and settings, font scale, export, import and reset. Each operation therefore has two entry points. The class should expose only its controllers, and the tests should call operations where they actually live.

Today the application class hands out each controller through an accessor: files(), household(), lists(), printing(), best_before() and settings(). Next to those it repeats many of their methods as inline pass-throughs. Examples are save, read_only, manual_save, render_gauge, step_group, set_stock, set_weeks, render_best_before, open_settings, apply_font_scale, export_data, import_data and reset_to_default, plus static references to StateFileController's status and title strings. The pass-throughs add nothing, and they blur which controller owns an operation. Keeping them in step with the controllers is extra work for no gain. I am removing the whole set rather than trimming a few. Half a cleanup would leave readers guessing which route is the preferred one.

Every caller of a removed forwarder has to switch to the controller accessor. In the undo tests that means app->settings().reset_to_default() and app->settings().import_data(). The power-cut, best-before and other test files change the same way. Production code that used the shortcuts or the static strings, for example through ProviantorApp::READ_ONLY_STATUS, probably needs a look too, and should name StateFileController directly. No behaviour changes, so the existing tests are the check. The undo notice should still appear after a reset, close on its button or on Escape, and hide itself after its timer.